The sound end-to-end test that opens the DTMF keypad from the main window and checks that a heard close code mutes the microphone is flaky under the sanitizer builds. There the program starts slowly. The main window can take longer to appear than the test allows, and a click on the keypad button can land before the program handles input, so the keypad never opens. Recognition can also take longer to start a recording stream. The test should pass reliably on slow builds without weakening what it checks.

Today openKeypad looks up the main window with windowNamed and the default timeout. It moves the mouse to (18, 167) inside that window, which is the cmdDTMF button derived from twips. It clicks once, then waits for a window named "^DTMF$". If the program is still initialising when that one click arrives, the click is lost, and the wait for the keypad just runs out. Under sanitizers the main window's title may also appear well before the form handles events, or the window may take longer than the default to appear.

I'll give the main-window lookup an explicit 20000 ms timeout. I'll also turn the single click into a retry loop: up to 8 attempts, each one clicking the button and then waiting 2500 ms for the keypad. Only lengthening the keypad wait would not help, because a click that was never processed does not come back. Clicking again is what a person would do.

Could a second click act on an already-open keypad? No. The loop stops as soon as keypad is non-empty, and each click targets the main window. The worst case is about 20 seconds of retries, which is still bounded. If it never appears, keypad stays empty and the caller's existing failure path handles it. Separately, in AHeardCloseCodeMutesTheOwnMicrophone, the wait for server->recordingStreams() > 0 goes from 5000 to 10000 ms, since starting recognition is also slower under sanitizers. These are timing changes only. The assertions and the button coordinates stay the same, so the test still pins down that the keypad box starts recognition and that the close code mutes the microphone.